The pSD calibration page only lets a user reset the calibration or undo the last drag-and-drop correction. There is no way to derive site errors from real data. Users want a control that learns the site errors of this station and of the two stations it listens to, using strikes that all three heard, so they no longer have to tune the curve by hand.

The form's controls are declared through the PV_FORM_BUTTONS X-macro, and each entry is expanded into a CommandButton member of the form struct. The calibration page lays out cmdClearpSD and cmdUndopSD in one row above the PicpSD correction curve, and SetDesignValues gives each button its caption and tooltip. To add a third action I declare a new cmdLearnpSD entry in the same macro, next to the other pSD buttons. Using the macro rather than a hand-written member keeps it consistent with how every other button is declared and expanded. I then place it in the same row in BuildCalibPage and give it the caption "Learn" and a tooltip explaining that it learns site errors from strikes heard by all three stations.

This change only creates the control and puts it on the page. The click handler that actually fits the errors still needs wiring wherever the other pSD buttons are connected. A test should check that the button exists, that it sits in the row after Undo, and that its caption and tooltip are set.